The startup test that checks which message boxes appear does not really check their icons. It works out the expected icon from each message's kind with a mapping written inside the test, which simply repeats the mapping the application itself uses. If that mapping goes wrong, say a missing simulator shows an error icon or a missing set shows a warning, the test changes with it and still passes. I want each expected box in that test to state the icon the pilot should actually see, so that a wrong icon makes the test fail.

Today `ExpectBoxes` takes the seen boxes and a list of `Message` values. For each box it compares the title and text with the decoded Windows-1251 strings, checks the icon against `IconOf(expected[i].kind)`, and checks that there is a single "OK" button, application modality and on-top. `IconOf` is a switch in the test's anonymous namespace. It maps Error to Critical, Warning to Warning, Question to Question and Information to Information, with a `NoIcon` fallback after the switch that is never reached. That is the same derivation the box code probably performs. So the icon check only proves the box code agrees with a copy of itself. It does not prove the pilot sees a Critical icon for a missing "fs9.cfg" and a Warning icon for a missing "fs9.exe".

The cause is that the test computes its expectation instead of stating it. The table in `ChecksShowTheirBoxesInOrderAndEndWhereAFileIsMissing` already spells out the order of boxes for each case. What is missing is the icon as a literal value next to each message. I will pair each expected message with its icon in a small struct in the anonymous namespace, holding a `Message` and a `QMessageBox::Icon`. `ExpectBoxes` will then take a vector of those, read the title and text through `.message`, and compare `seen[i].icon` directly with the stated icon. `IconOf` goes away.

One alternative is to keep `IconOf` and add a separate test for it. That would still leave the startup table trusting the mapping. Another is to drop the kind from the picture entirely and assert only icons. But the kind is part of the message's own contract, and the messages test already pins each message's `MessageKind` together with its exact text, title and byte count. With the kind covered there and the icon covered here, each test states its own facts and neither re-derives the other.

To keep the case table readable I will define the five expected boxes once, above `cases`, and use them by name in the rows. The registry error, the missing settings file and the missing primary and secondary sets are Critical. The missing simulator is a Warning. These match the kinds the messages test gives: Error for codes 0x001, 0x002, 0x005 and 0x006, Warning for 0x003. So the current expectations do not change, only where they come from. The `Case` struct's `boxes` field becomes a vector of the new struct. Rows with no boxes stay as empty braces. The "no 1.cfg" row fits on one line once it names `primarySetMissing`, so it collapses.

Other edge cases: cases that show several boxes, such as the AppData-as-a-number case with a registry error, a simulator warning and a settings error, now check the icon at each position in order. That is exactly where a mix-up between Warning and Critical would surface. The size assertion still comes first, so a missing or extra box fails before any indexing. The button, modality and on-top checks stay as they are.

Nothing outside this file needs changing for the test itself. The question box for the backup is not shown at startup in these cases, so no Question icon appears in the table. The test should pin that each startup box, in order, carries its exact title, text and the literal icon the pilot is meant to see, independent of any kind-to-icon mapping.